The drawings editor tests check exact pixel sizes and positions. They expect two-digit boxes to be 21 pixels wide and Pick 3 boxes 14. They also expect the bonus box at y 102 and the grid at fixed rectangles. That ties the tests to one layout on one machine. If box widths come from the font, or the style or DPI changes, the tests fail even when the editor looks right. I want the tests to check what the user actually sees:
- boxes in the same row share a width;
- one-digit boxes are narrower than two-digit ones;
- the bonus row sits below the main numbers;
- colour labels sit between the numbers and the grid;
- the grid is below everything.

Today the Powerball setup test checks a hard-coded width of 21 for `PText[0]` and `B1Text`. It also pins `DBGrid1->geometry()` to `QRect(61, 134, 209, 184)` and `B1Text->y()` to 102. The Pick 3 test expects width 14 for `PText[0]` and `PText[2]` and a grid rectangle of `QRect(61, 110, 209, 208)`. The Daily Millions part expects width 21 for `PText[5]`. These numbers only describe one fixed-pixel arrangement. Any layout that sizes boxes to their content breaks them, because the real pixel values then depend on the font and platform. That layout might measure a digit, or respect a style's margins. I probably need to look at how the form now computes box widths and row positions, so the new assertions line up with it.

One option is to recompute the expected pixels in the test from font metrics. That would copy the layout code into the test and still be brittle. Instead I check relationships:
- `B1Text` has the same width as `PText[0]`.
- `B1Text` is lower than `PText[0]`, and `DBGrid1` is lower than `B1Text`.
- For Pick 3, I record `PText[0]`'s width as `digitWidth` and require `PText[2]` to match it.
- For Daily Millions, `PText[5]` must be strictly wider than `digitWidth`, so two-digit boxes are wider than one-digit ones.
- The colour label `R1` must sit below `PText[0]` and above `DBGrid1`.

These capture the intent of the layout without fixing its numbers.

One edge case is the Pick 3 form. `Recreate` reopens the editor for a different lottery, so I store the width as a plain int before that happens, rather than keeping a widget reference. I drop the Pick 3 grid rectangle entirely, since `BonusLabel` being hidden already covers the missing bonus row. The checks that hold regardless of layout stay as they are:
- `maxLength` of 2 and 1;
- hidden boxes beyond the lottery's count;
- the data field bindings `P5` and `P6`;
- `R1` hidden for Powerball;
- the opening date `02/05/2003`;
- the `"Draw #: 0"` text;
- the `"B"` label text.

Using strict greater-than for the Daily Millions width avoids accepting a layout where every box falls back to one width. Equality for boxes in a row guards against the bonus box drifting in size.